The rate-document reader reports its failures with its own exception type. The other central-bank service failures use the common service error. A caller handling a bad answer from the bank therefore has to catch two unrelated exceptions for what the user sees as one kind of problem. Unreadable XML, a SOAP fault and an answer without a result should all surface as the same service error that the rest of the download path already throws. The Hungarian messages should stay as they are.

Today the reader has three failure points. `parse` fails when pugixml cannot load the buffer. `resultOfEnvelope` fails when the body holds a `Fault`, or when no result element is found. Each of them throws `RateDocumentError`, a small `std::runtime_error` subclass declared in the header and defined in this file. It turns the `QString` into a `std::string` and reads it back with `message()`. Elsewhere, for example where a saved answer cannot be loaded, the code already throws `ServiceError`. Code that reads a saved answer and then the document probably ends up with two catch clauses for one kind of failure.

Rather than keep the local type and derive it from `ServiceError`, I drop it entirely and throw `ServiceError` directly with the same message text. A subclass would keep a distinction nobody needs, and its `message()` accessor differs from `ServiceError`'s `Message()`. I remove the constructor definition here. The header replaces the class with an include of `sources/ServiceError.h`, drops `<stdexcept>`, and its comment now names the new exception. The contract stays the same: nothing is appended to the list when an error is thrown.

The tests change along with this. `errors` catches `ServiceError`, checks `Message()` for the expected fragment and asserts that the list is still empty. The `garbage` cases, truncated answers and random bytes, catch `ServiceError`, and the random-bytes case still checks the list count bound. Any other caller that catches `RateDocumentError` still needs a look, because it will no longer compile.